Each test fixture builds and deletes its own scratch directory, with slightly different naming and cleanup rules. Some names are only pid-based and can collide, and some cleanups miss cases. Every test should get a unique, reliably removed scratch directory from one shared, consistent mechanism.

The AssetGen fixture currently builds its root in SetUp from the temp directory, the pid and the current test's name. It calls remove_all first in case something is left over, creates a game subfolder, and removes the root again in TearDown. The Snd and Vid fixtures do the same thing keyed only on the pid. The filesystem tests keep a private mkdtemp-based TempDir that also restores permissions before removing. I want one shared ff::TempDir in a support header that all these fixtures hold as a member, so creation and removal follow the owning object's lifetime.

For AssetGen this means adding a TempDir member and initialising root from tmp.path(). The member order matters: tmp must be declared before root, or root would read an unconstructed object. SetUp still creates root/game, and TearDown goes away. The other fixtures change the same way. The filesystem tests now call path() where they used to read the field, and they use operator/ through the shared type. The existing tests keep covering these fixtures, so running them checks that every test still gets an empty directory. It is also worth checking that nothing is left behind in the temp directory after a run.